An encoded slash (%2F or %2f) in a request path is treated as a path separator, so a target like /api%2Fauth%2Fsignin reaches the same handler as /api/auth/signin. It should answer "Not found" instead, while other percent-encoded characters inside a segment still route normally.

Right now `Dispatcher::route` passes `context.path` to `router_.match`. Since %2F is being split, that value is probably already percent-decoded, so the decoded slash looks like a real one. Routing then cannot tell where the segments were in the target that came in. I would rather route on `target->encoded_path()`, the path as it came, than strip or reject %2F before matching. The router would then split only on literal slashes, and an encoded slash stays data inside its segment. One thing still needs a look: /api/auth/sign%69n must keep reaching signin. That only works if `router_.match` decodes each segment after splitting, and I need to confirm it does. Other uses of `context.path`, such as the origin check or the handlers, probably stay on the decoded form and should be left alone.

The test should be one table of targets sent with POST. The plain path and the one with an encoded letter give ok. Each form of encoded slash gives not_found: upper and lower case hex, slashes encoded throughout, a single encoded slash mid-path, and a leading %2F. I'll also reword the file's header comment to say the dispatcher routes on the path as it came.